The JPEG codec, metadata writer and settings-file thumbnail block all live under the export directory. The settings and image-store layers reach into export for them, which tangles the layering. The codec and metadata should belong with the image store and the thumbnail block with settings. The image pyramid should stop taking a FilterGlobals pointer it does not need, and every caller and test should still build.

Right now this test includes "export/jpeg_codec.h" and "export/thumbnail_block.h". Its JpegOf helper calls PyramidInit(&p, nullptr, &host.procs), passing a null globals pointer. Every other test and benchmark does the same, and the real callers in thumbnail_block.cpp and SettingsScratch pass a globals pointer they already have. The pyramid probably only needs the buffer procs. The globals argument couples imagestore to host, and I'd rather drop it than keep threading a mostly-null pointer through. The one real use I can find is KernelTable, and it can take g->render directly.

I'm moving jpeg_codec and metadata under imagestore, thumbnail_block under settings, and resample under render. Then every include needs updating, including the jpeg_buffers header, the settings writer, the gallery exporter and SettingsScratch. PyramidInit shrinks to (pyramid, procs), and I have to check that no remaining caller still passes three arguments. The existing tests are enough to show behaviour is unchanged: JPEG round-trips, thumbnail placeholders and ICC chunking should pass exactly as before, and the null-procs case in RefusalsWriteNothing should still be refused.